Every request sent to the serial device wakes the event loop several extra times. Sending through QSerialPort makes it wait for a write notifier before the bytes go out. Outgoing requests should reach the device right away without these extra wakeups. Nothing may be lost when the device cannot take everything at once or when a write fails.

Today DevicePort::Output hands the bytes to device_.write whenever the port is open and the data is not empty. QSerialPort only queues them and waits for a write notifier before flushing. That costs three more turns of the event loop per request. When nothing is pending (bytesToWrite() is zero), I can call ::write on device_.handle() directly. Any remainder, plus the whole buffer if the raw write fails, I pass to device_.write so QSerialPort keeps ordering and reports the error. The return value of ::write is clamped at zero so a -1 counts as nothing taken. I skip the direct path whenever bytes are still queued, because writing around the queue would reorder output.

The tests may need adjusting. A test that fakes a loop by only flushing posted events probably has to emit the dispatcher's awake signal too, so that work tied to a loop turn still runs. Tests should cover partial writes and a failed raw write, and check that the device receives the bytes in order.